When the history goes to a team's server (a postgresql:// URL passed to --history), the main window gives no sign of it. Users can't see where their changes are going or whether some are still waiting to reach the server. The status bar should show this, with a tooltip that gives the detail. When the history is only the user's own local file, nothing should appear.

Today the status bar has numbered panels, the transfer label sitting between panel 0 and panels 1 and 2, and panel 3 added as a permanent widget for the clock. Nothing in it describes the history. Now that the history can be a team server, and something may be queued for it, the user needs a visible cue. I add one more QLabel, m_history, styled like the transfer label: a sunken StyledPanel frame with small side margins. I place it after panels 1 and 2 and before the permanent clock, and keep it hidden by default. I don't reuse a numbered panel, because those take text ids through setPanelText. This panel gets free text built from the uplink's state.

The public method showHistory(text, tip) sets the text and tooltip. It shows the label only when the text is non-empty, so a purely local history leaves no empty frame behind. The main window connects this to the uplink's stateChanged signal and calls it once at load. The header needs the declaration and an accessor, historyPanel(), so tests can reach the label. A test should check that the label starts hidden, becomes visible with the given text and tooltip, and hides again when the text is empty.